The desktop app can open task pages but has no project pages, and there is no way to create a personal project from the UI. Users need to open a project and see its page, with that page's presentation state remembered the way task pages remember theirs. They also need to be able to create a personal project owned by the signed-in user. This matters because projects are a core part of the workspace, and today they can only be reached indirectly, through their tasks.

AppServices builds every long-lived service in member-initialisation order and exposes some of them to QML in provideTo. Today that covers the task side only. There is taskPageMemory, and there is taskPages, which gets its Services bundle from taskPageServices. That bundle holds the store, the people directory, pipeline ranks, move writer, activity log, memory, day clock and taskPageEnvironment(). Nothing constructs or provides a project page factory or a way to create personal projects. The directory is not handed to QML either, though a project page will probably need it to show people.

I'll follow the task-page pattern rather than invent a second one. I'll add a projectPageMemory next to taskPageMemory, seeded from defaults. I'll add an AppProjectPageFactory fed by a projectPageServices() bundle: store, directory, projectPageMemory, taskPageMemory and taskPageEnvironment(). Project pages embed or open tasks, so they share the task memory and environment, and the behaviour stays consistent. Personal project creation goes in a MacPersonalProjectsBridge built from the backend client, the store and a lambda over currentUserId(). That way it reads the signed-in user each time it runs, not once at startup. The header has to declare the new members in the order that matches the initialiser list: projectPageMemory before workspace, and projectPages and personalProjects after taskPages. That keeps their dependencies constructed first. The lifetime comment also has to mention both factories. provideTo gains the directory, the ProjectPageFactory and the MacPersonalProjectCreator.

Task reveals now can wait for a project page, so the shell state probably gains a pendingRevealChanged signal. The app driver dispatches the new ProjectPageScenarios. Those scenarios should check a few things. Opening a project shows its page. Its presentation state survives a relaunch. A task reveal lands once the page exists. Creating a personal project makes one owned by the current user, and nothing is created when no one is signed in.